The BiffWriter test SheetsReadOnceOrTwiceGiveTheSameCountsAndIndex draws a compiler warning about an ambiguous else, because a gtest assertion sits as the bare body of an if. The test should build cleanly, with its checks unchanged.

In the per-path loop, the test checks that dsst is at least 8 and that buckets is at most 128 and matches the rounded-up count divided by dsst. Only on the twice path does it also check that dsst equals std::max(8u, (count + 127) / 128). That last check is an unbraced if whose body is EXPECT_EQ(...) << what. The gtest EXPECT macros probably expand to their own if/else so that the streamed message can attach. Nested under a brace-less if, that gives the dangling-else shape that GCC and Clang warn about. The test's logic is fine; the warning only adds noise, or fails a build that treats warnings as errors.

The fix I want is to put braces around the body of the if. I don't want to drop the condition, because the dsst formula is meant to hold only when the sheets are read twice. I also don't want to move the check into a separate test, which would lose the shared loop and the what context. Nothing else in the test needs to change, and the assertions and their values stay exactly as they are. The test should still pass on both the once and twice paths, and it should now compile without the ambiguous-else warning.